The bulk insert path matches database types by comparing literal strings like "Firebird", "Interbase", "SQLServer" and "PostgreSQL" in several places, with a private helper that only this file uses. Error messages are built by converting what() from UTF-8 directly, so the log text can differ from how errors are formatted elsewhere. Some commit and cleanup failures are swallowed without any record. I want database-type decisions and error text in the bulk insert engine to use the project's common conventions. Swallowed failures should leave a trace, and the visible log lines should keep their wording.

Right now this file has a local helper, firebirdOuInterbase, which compares the type string against "Firebird" and "Interbase". Other branches compare against "Firebird", "SQLServer" and "PostgreSQL" by hand. These checks decide three things: whether to reopen the origin, destination and vesk connections around the gatilhos steps, whether to export and load through a Firebird external table, and which load routine to run. Every std::exception catch block logs QString::fromUtf8(e.what()). The result is scattered string literals, one helper copied nowhere else, and error text that skips any shared formatting.

There is a common header, database_kind.h, that should own database-kind classification. I plan to use IsFirebirdFamily for the Firebird-or-Interbase checks and IsKind(tipo, DatabaseKind::X) for single kinds, then delete the local helper. I need to confirm that IsFirebirdFamily covers exactly Firebird and Interbase, so the reopen behaviour stays as it is. I also need to confirm that IsKind matches with the same strictness as the current exact comparisons. If it were case-insensitive or accepted aliases, a tipo value that goes down the plain CSV path today could start taking the Firebird external-file path. That is a real behaviour change and worth checking. The export step tests only Firebird, not Interbase, for the external-file route, and that asymmetry has to be kept.

For error text I plan to use TextoErro from ostravelt_error.h in place of QString::fromUtf8(e.what()). The reason for a shared function is that project error types may carry a richer message than what() gives. Every log line keeps its prefix and any " Thread (" suffix exactly, so only the message portion can change. The script catch that ends in FimExecucaoArquivos still rolls back trDestino_ and logs "PROCESSO ABORTADO".

The same pattern appears in sibling files, and those need matching edits so the bulk engine is consistent. They are the CSV row builder, where the postgres flag comes from tipoDestino; the CSV file writers; the Firebird external file and external load; the SQL Server and PostgreSQL loader; and run_connections' linhaErro. Two places catch std::exception without binding it and then roll back silently: the commit in the loader's carregar, and the external-table cleanup in CarregarExternalTableFB. In both I will bind the exception and call RegistrarErroDescartado with a short context label before rolling back. Nothing is logged to the user there today and that stays true, but the failure gets recorded.

I considered moving the whole dispatch into a switch on an enum parsed once from p_.TipoBaseDestino. That would touch the structure of the execution class and the TabelaBulk plumbing more than this cleanup justifies. Per-call IsKind checks keep the control flow identical and easy to review.

A test should pin down three things. First, that IsFirebirdFamily is true for "Firebird" and "Interbase" and false for "SQLServer" and "PostgreSQL". Second, that IsKind matches exactly the same strings the old comparisons did. Third, that the LinhaCsvBulk postgres flag is set only for PostgreSQL destinations. A test that throws a plain std::exception should also confirm that TextoErro returns the same text as fromUtf8(what()), so existing log output for ordinary errors is unchanged.